Several test files each define their own private helper to read a whole file into a string. The copies are almost identical, and one uses a different idiom. Test code should have a single shared way to read a file's bytes, so that fixes or behaviour changes live in one place. Reading a file inside a test's temporary game directory should also be simpler.

This recordings test defines a file-local `ReadFile` in its anonymous namespace, using an ifstream in binary mode and an ostringstream, among other things to check the contents of `WALK.REC`. At least two other test files carry their own copies. One uses the same stream idiom. Another builds a string from `istreambuf_iterator`s. Meanwhile the test support `TempDir` already has a `Read(name)` member that does the same work on a path inside the temp directory. I'll move the body into one free function in the testing support namespace, declared next to `TempDir` with a note that an unreadable file yields an empty string. `TempDir::Read` will then delegate to it. I prefer this over making every caller use `TempDir::Read`, because some tests read files by full path outside a `TempDir`.

In this file I'll drop the local copy and the now-unused `<sstream>` include. `<fstream>` stays, since other parts of the file may still use it. I'll add `using testing::ReadFile;`, and the recording assertion can use `game.dir().Read("WALK.REC")` instead of building the path by hand. The other test files need the same clean-up: remove their copies, adjust includes, and pull in the support header where it isn't already included transitively. The expected recording text stays the same, so the test should pass unchanged. That confirms the shared helper reads bytes exactly as before.